The byte-sweep project test saves a sound file but never checks that this baseline opens cleanly. It should reopen the saved file and confirm it loads without a message box and matches the saved document, allowing only for arrays losing spare entries.

Right now the fixture setup in ProjectByteSweepTest runs kCmdSaveAs, reads Sound.ZTB into sound_, and asserts it is larger than 1000 bytes. The parameterised cases then corrupt bytes of that file and look at how opening reacts. Nothing proves the unmodified baseline round-trips. If the saved file already opens with a warning or with altered content, every sweep case is measuring against a broken reference and its result means little.

So in setup I take a snapshot of the document with shelltest::DocumentSnapshot right after saving. Then I call KitScriptBegin, open SoundPath, and require kProjectCommandDone. KitScriptMessageBoxes must be empty, and the failure message prints the first box's text. Last, I compare the reopened snapshot to the saved one through shelltest::ReopenedDifferences, passing sh.S.D.H.SweepCount, and expect an empty string. I use that helper rather than a plain equality check because arrays may come back without the spare entries the file does not keep.